Effects can only be built in code today; there is no way to store one as a description or to read one back from the bytes that ship alongside model files. We want effects, including chains of passes and their textures, to be written to and read from those descriptions. Reading should produce an effect of the right class, find its textures next to the asset first, and leave loaded effects unmarked as changed. Without this, materials cannot be authored or kept outside the code. The engine must also start and shut down the protobuf runtime that this reading relies on.

Right now an effect is a chain of passes that hand their states to the device layer. Fields are set through Change, which marks the effect changed when a value differs. A textured pass deliberately leaves the flag alone for texture swaps. Nothing turns a pass into a message or builds one from a message. I'll add a virtual ToProto/FromProto pair on TEffect that each class overrides. ToProto writes the pass and recurses into next_pass. FromProto assigns fields directly rather than through Change, because loading is not an edit and should not mark the effect changed. Alpha write and alpha test stay out of the message. The alpha test already follows from the blend mode in SetBlendMode, which turns it on except for modes 1 and 5.

For construction I'm adding a static CreateFromProto. It picks the class from the parts present in the message: inking, toon, 3D, 2D, plain, in that order. It returns empty when the message names none. A bare basic effect has no class of its own, so that case also returns empty but writes a log line. CreateFromDescription wraps it for raw bytes under the model files' reading rules and logs when parsing fails. I'm forward-declaring KvProtoBuf::Effect so the header doesn't pull in generated code. Texture lookup goes into a protected FindDescribedTexture, shared by subclasses. It tries the asset's folder first when asked, then the name as given, and logs only when a non-empty name finds nothing.

Around this, TMaterial moves below the renderer into core, so model messages can convert without the renderer. The engine main starts the protobuf runtime at startup. It shuts the runtime down after the harness is closed, as a new reported step, and the shutdown-order test grows a "protobuf" entry. Tests should cover a round trip through a multi-pass chain, the class precedence, and the empty results with and without a log line. They should also check unreadable bytes, the texture lookup order, and that loaded effects are not marked changed.